The test helper struct that describes one run of the program under test is called a "spec". That name reads like a specification or a test spec, which is confusing in a test suite. I want it renamed to a plainer name that says what it is: the options for a run. The test fixture's helper, the running-instance test, and the comments that mention it should all use the new name. No behaviour should change.

Today the helper header declares a struct RunSpec with workDir, command, root, guardPort, timeScale and timeoutMs. ProgramRun::Start and RunProgram both take it by const reference. In this test file, the fixture's Run helper fills one in and calls RunProgram. The GuardOfARunningInstanceRefusesTheSecond test also fills one in by hand and passes it to first.Start. The word "spec" in a gtest suite suggests a test specification, not the settings for one process launch. So I'm renaming the type to RunOptions and the parameters and locals to options.

This is a pure rename. The fields, their values, the 20000 ms timeout and the "0.01" time scale all stay the same. In the header, the comments need updating with it. The note that FLASHPILOT_* variables come only from the spec should now refer to the options. The Wait comment should say "the run's time-out" instead of "the spec's". I considered keeping a typedef for the old name, but every use is in test code, so a clean rename is simpler. I still need to search the project for any other RunSpec users, probably other test files, and update them. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.